The machine owner still hands its parts to any caller through getters such as GetScreen, GetRomModule, GetRaomModule and GetSoundDriver. Windows are supposed to see the machine only through views and change it only through commands, but these public getters leave a way around that rule. The owner should stop giving out its parts, and the tests should still be able to inspect the machine they build.

Right now the settings-applier tests reach into the owner through its public getters. They check that the ROM module and the RAOM module both exist and that port 0x88 resolves to the RAOM module. They also check that the screen's kFlagStep flag is cleared after the half-pass changes to the LCD look. Once those getters leave the owner's public surface, the tests still need a way to look at the parts. I'll give them a test-only accessor, OwnerParts(owner), that exposes the owner's parts struct. The assertions then read romModule.get(), raomModule.get() and screen-> directly. The other option is to keep a few getters "for tests", but that just reopens the hole the header comment now rules out ("no part is handed out").

The builder and settings tests need the same rewrite, including the fields that were reached through the owner, such as compatibilityMode and videoInterrupt. The checks should stay exactly the same. The list order of ROM module and RAOM must still not matter, and the LCD flag must still end up clear.